The exporter now relies on bcrypt.dll and crypt32.dll for its TLS set-up. Like pdh.dll and iphlpapi.dll, these should be reached only from the system directory, never from the host's folder. The file's explanation should cover them, and a missing DLL should surface as a reported TLS set-up error.

The header comment of this file explains how the DLL reaches pdh.dll and iphlpapi.dll. They are delay-loaded from the system directory only, because neither is a KnownDLL and an ordinary import would be looked for in the host's folder first. If a system DLL cannot be loaded, calls into it fail, and the sampling layer already degrades on that. The exporter's use of bcrypt.dll and crypt32.dll puts them in the same position, since they are not KnownDLLs either. The comment should name them so the rule is documented as covering every such import, not just the two sampling ones.

The comment also has to say what a load failure means for the exporter. There it is not quiet degradation: the TLS set-up reports the failure. Editing the comment alone does not make this true. I still need to check that the delay-load list in the build settings includes bcrypt.dll and crypt32.dll. I also need to check that the system-directory-only restriction in the delay-load hook applies to them. Finally, the exporter's TLS initialisation has to turn a failed delay load into a reported error rather than a crash.

A test should confirm three things. Both DLLs appear as delay-load imports. Neither one resolves from the host's folder. When loading one fails, the TLS set-up returns an error rather than ending the process.